When two copies of the program work on the same projects file, each copy works from the table it read earlier. Its list can show projects that have since changed or been deleted. Opening a project can show an old version of it. Saving can silently overwrite what the other copy stored.

Wanted:
- The list, and any project that is opened, reflect the file as it is now.
- Opening a project that another copy deleted or renumbered warns the user and refreshes the list.
- Saving over a project that another copy changed, renumbered or deleted asks "Да"/"Нет" first. "Нет" keeps the other copy's version intact.

Today `FillProjectList` fills the list straight from `projects_.Table()`, which is the table this copy holds in memory. `bbOpenClick` takes the selected row, stores it in `openProject_` and switches to the editor. `bbSaveClick` then passes that same row index to `projects_.Save`. The save re-checks the number against the current file, but nothing checks whether the project at that row is still the one the editor opened. If another copy saved, deleted or renumbered it in the meantime, this copy either shows stale data or writes its form over the other copy's work without a word.

The cause is that a project is identified by its row index in a table that may be out of date. I want two things. First, refresh the table whenever the list is filled and whenever a project is opened. A new `RefreshProjects` re-reads the file and relocates the open row by its record. Second, when the editor loads, remember what was opened: the whole record, plus the numbers the table held at that moment. At save time that snapshot goes to `Save` in place of a row.

Matching by number alone is not enough, for three reasons:
- A file edited elsewhere may hold the same number twice.
- A renumbered project would look deleted.
- Projects that are alike except for their number could be taken for one another.

So the lookup goes in order. An exact whole-record match means no change. Failing that, a project equal in everything but its number, whose number was not in the table when the editor opened, counts as renumbered. Otherwise, a match by number means the project was changed. If none of these match, the project was deleted.

When `Save` reports such a change, I show the error report if there is one. Then I ask a Confirmation with Yes and No, built by `OtherCopyQuestion`. "Нет" goes to a new `ShowStoredProject`, which returns to the list and writes nothing. "Да" saves again, forcing the write. In the renumbered case the editor's version replaces the renumbered record. In the deleted case it puts the project back.

If the opened project has gone from the file at open time, I warn with the "больше нет в файле" text, refill the list and stay on the list. The number has to be read before refreshing, because the row may no longer exist afterwards.

On the test side, two helpers keep the flows short. `Open(row)` probably switches the window to the list through `ImMainMouseUp(3)`, selects a cell and clicks bbOpen. `Edit1Renumber` sets a new number and saves.

The first test should pin down three things:
- A copy that started earlier opens the name another copy saved, and its own note save over that raises no message and keeps the other copy's name.
- Opening a project another copy deleted, while this list still shows three rows, gives exactly that warning and leaves the view on the list.
- The list then shrinks to two rows, and the file no longer holds P-3.

The second test should cover the three conflict kinds in one run:
- Changed, answered "Нет": the message is a Yes/No Confirmation starting with "Проект "P-2" изменён". The file stays byte-for-byte what the other copy saved, and the view returns to the list with row 1 selected.
- Renumbered, answered "Да": the question mentions "получил номер", and the table ends with three rows, P-2 at row 1 carrying the editor's note.
- Deleted, answered "Да": a fresh `ProjectStore` loads three rows with the editor's name at row 2.